On this platform the font catalogue reads font files directly with FreeType, not through fontconfig. It decides whether a family is proportional from the face's fixed-width flag. Many Japanese fonts mix half-width and full-width glyphs, and some monospace fonts do not set the flag, so they come out as proportional here. On the desktop, fontconfig reports the same families as fixed pitch. The catalogue should classify pitch the way fontconfig does, so a family numbers and behaves the same on both backends.

Right now, when Build picks the best-scoring face for a family, it sets entry.proportional from FT_IS_FIXED_WIDTH. That flag only reflects what the font declares. Dual-width CJK fonts, whose full-width glyphs are twice the half-width ones, generally do not declare it. The fontconfig backend decides spacing from the actual advances, so the same family can be fixed there and proportional here. The file's header says this backend shares its interface and numbering rule with the fontconfig one, so a pitch mismatch is visible to callers.

My plan is a helper that walks every mapped character with FT_Get_First_Char and FT_Get_Next_Char. For each one it gets the unscaled, unhinted advance through FT_Get_Advance, which needs FT_ADVANCES_H, and skips zero advances and failed lookups. Two advances count as the same width if they differ by at most 1/33 of the larger one. This matches the fontconfig tolerance named in the comment. I keep at most two distinct widths. A third distinct width means proportional. With zero or one distinct width the face is monospace. With two widths, it is fixed pitch only if twice the narrow width is near the wide one.

I pass FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH so a font's global advance does not hide the real per-glyph values. One edge case: the loop compares against advances[0] only when count > 0 and against advances[1] only when count > 1, so early widths do not collide with the zero placeholders. Walking every glyph costs time, but only for a face that outscores the family's best so far, and only during the catalogue build. Tests should cover a dual-width Japanese font reporting fixed pitch, a monospace Latin font staying fixed, and an ordinary proportional font staying proportional.